Commit subjects, commit bodies and error messages from git and other backend operations appear in the interface exactly as raw bytes, converted straight to text. Stray control characters, awkward trailing whitespace or bytes that are not valid UTF-8 can then look broken or mangled in labels, alerts and panes. Every place that shows such a message should display it cleanly and the same way.

Right now the commit detail view builds the subject, the body and the failure text with QString::fromStdString, which is a plain UTF-8 decode and does no cleanup. The same raw conversion appears wherever backend text reaches the screen: the commit form's error box, history search, the repository picker, the graph footer and pane, operation sheets, the error alert, the browser pages, the diff and file preview panes, the patch view and the revert sheet. Git output often carries trailing newlines and sometimes control characters or odd bytes, and each widget shows whatever it is given.

I'll add a single shared helper in the UI kit, shownMessage in ShownText.h, and route every one of these spots through it. I don't want to patch WrappedText or StatePane, because several different widgets are involved and the cleanup belongs to the text, not to a single widget. The revert sheet probably also needs the include. I need to check edge cases: the empty string passed by value_or("") must stay empty while the label is hidden, and ordinary multi-line bodies must keep their inner line breaks. Tests should cover the helper's output for trailing newlines, control characters and invalid UTF-8, and confirm that plain text passes through unchanged.